In the profile editor, picking a CA certificate or a user certificate from the certificate chooser leaves the row reading the generic "[Installed cert.]" placeholder. It never shows which certificate was picked. The user cannot confirm the choice without reopening the chooser. After a pick, the row should show the name the chooser displayed for that certificate, for example "Kestu Root". When no such name is known, as with a profile loaded from storage or a reference set directly, the row should still show the generic text.

Today `Value` returns `kTextInstalledCert` for a CA reference of kind `kCertThumbprint`. For the user certificate it returns the same text whenever `userCertificate_` holds a hash, and `kTextNone` otherwise. `ChooseCertificate` receives a `ChooserResult` whose `text` is the name the chooser showed, such as "Kestu Root". It then drops that text, because the model stores only the thumbprint. Stored credentials probably carry only the reference and no display name, so a loaded profile has no name to show.

I will keep the chooser text in two model fields, `caName_` and `userCertificateName_`. `ChooseCertificate` sets each one after calling the setter. `SetCaCertificate` and `SetUserCertificate` clear their field, so a reference set any other way never carries a stale name. The order matters here: the setter clears the name first, then the chooser path fills it in. `FillCredentials` must also clear both names, because switching profile or method reloads the rows. The setters only write when `adminMode` is on. Outside admin mode the chooser path would still store a name while the hash stays unchanged, so that path needs a look. I chose this over resolving a name from the thumbprint on every `Value` call, which would mean querying the certificate store. Keeping the text the chooser already showed is cheaper and matches what the user saw.

In `Value`, the user row still shows None when no hash is set. Otherwise it prefers the stored name and falls back to the generic text. The CA row's thumbprint case does the same. Tests should check that the CA row reads "Kestu Root" right after the pick, both in the model and in the editor view, where the old expectation of "[Installed cert.]" changes.